The coastline plot test checks where a segment lands by asking the frame code itself for the answer. If the projection math is wrong, the test still passes. The expected x should be an independent value worked out by hand, so that a real regression shows up.

Right now the test SegmentsAreChosenByStrictBoxAndPointsByDivisor compares the first drawn x against kx::make_frame(wide, 'C').lon2user(185). That is the same conversion the drawing code probably uses, so the assertion is circular. A broken scale or offset would move both sides together. The sibling tests for tracks and the psdraw golden are moving in the same direction, toward numbers derived by hand with the working written in comments.

For the cylindrical frame with limits 10, -10, 170, 190, the square is 20 degrees, or 0.3490659 rad, so the scale is 1000 / 0.3490659 = 2864.79. 185E sits 15 degrees (0.2617994 rad) right of the 170 edge, which gives exactly 750. I'll hard-code 750 and keep that arithmetic in a comment so a reader can recheck it. The op string "SNmlSS" stays as it is. I'd rather not round-trip through lon2user at all, because doing so is exactly what hides a projection regression.